Saving a file fails outright when the user may write the file itself but may not create new files in its folder. Saves always go through a temporary file beside the target that is then renamed over it, so a folder that refuses new entries makes the whole save fail, even though the file could be updated. The save should succeed in that case by writing the file where it stands. A write that is refused partway must leave the file as it was, the result must reach the disk, and a file the user may not write must still be refused.

Right now writeAtomically resolves the landing path, asks CreateStagedFile for a file beside it, and if that returns a negative descriptor it reports an Io failure with the errno text. There is no other route. A user who owns a file in a folder they cannot write, such as a job file in a shared folder, can open the file but can never save it. QSaveFile handles this with a direct-write fallback, and I want the same behaviour here, limited to what keeps the file intact.

I only fall back when the staged creation fails with EACCES or EPERM and the target already exists as a regular file. I save errno right away, because QFileInfo may change it. Any other failure still fails the save: a full disk, a missing folder, or a target that does not exist, where creating it would be refused in the same folder anyway. Falling back for ENOSPC would swap a clean failure for a damaged file, which is the reverse of what the staged save is for.

For writeInPlace, the write callback can fail midway, so I can't pass it the file. I collect the content in a QBuffer first. If the callback returns false, I report the buffer's error and the target has not been opened at all. After that I open the target with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, deliberately without O_TRUNC. Truncating on open would empty the file before any byte is written. Writing over it and then calling ftruncate to the content's size keeps the old bytes until the new ones are there. I finish with fsync, not fdatasync, because the size changes. I take errno right after the truncate and sync, before ::close can overwrite it. If the write itself failed I report the output's error string instead. The one window left is the write over the file failing, for example on a full disk. I'll say that in a comment so nobody mistakes this path for an atomic one.

Both paths should write to a raw descriptor the same way. So I'm moving fill away from a QFile opened on the fd with DontCloseHandle plus an explicit flush, and onto the DescriptorOutput helper, using openOn. I'm assuming it writes straight through, which is why I drop the separate flush. That needs checking against the helper before I rely on it. The error check stays on QFileDevice::NoError, and the descriptor is still closed by us.

The pending-record functions come out of this file: writePending, reservePending, writeReserved and putInPlace. They are being rebuilt elsewhere around a held pending file with its own naming, and StagedFile's name parsing changes to fit that. That code will still need a folder sync, so I'm exporting SyncFolder as a thin wrapper over the local syncFolder. Callers of the removed functions need to move over, and the QSet include goes away with them.

The test has to run as an unprivileged user, because root can write every folder. I'll drop to "nobody" and skip the test if that user is not available. The cases are:
- Folder and file both theirs: the save still goes through the staged rename.
- File theirs, folder not: the save succeeds in place, and the file itself is synced.
- Same setup but the callback refuses: the save fails and the file is left as it was.
- Neither theirs: the save is refused.

The old content should be longer than the new, so the truncation is actually checked.